The cash field on the slip panel behaves differently from the other amount fields in the till. Today it is a plain line edit with a per-character filter that lets only digits and a point through. Where the app already uses its number box for amounts, typing, pasting and stepping follow one set of rules. The cash entry, and the amount owed in the sale edit panel, should behave the same way, so every amount a cashier types works alike. The change figure must still update as cash is typed and when editing finishes.

Right now `SlipPanel::buildUi` creates `m_cash` through `bigField` as a line edit. It then installs `CharacterFilter` with a local `isDigitOrPoint` predicate. `updateChange` is wired to the line edit's `textChanged` and `editingFinished`. The sale edit panel does the same thing for the amount owed with its own `isOwedCharacter`. That gives us two hand-rolled filters that live apart from the `NumberBox` used elsewhere. Pasting and keyboard shortcuts can also differ between them. I'd rather make `m_cash` a `NumberBox`. The box already accepts only digits and a point, and it holds pasted text to the same rule. That lets me drop both the `CharacterFilter` include and the local predicate.

Since `NumberBox` is a spin box and not a line edit, I can't reuse `bigField`. I'll build it by hand with the same object name "cashEdit" and the same geometry. I'll set `QAbstractSpinBox::NoButtons` so it looks like the neighbouring fields, and copy `m_total`'s font so the big text still matches. I'll keep `installEventFilter(this)`, because the panel's key handling probably relies on it. The connections switch to `NumberBox::textChanged` and `NumberBox::editingFinished`. This assumes `NumberBox` exposes those with signatures `updateChange` can take, which is worth confirming. The header's type for `m_cash` must change too, and any other code that calls line-edit-only methods on it needs checking.

I also need to check the keys. Up, Down, Page Up and Page Down must be blocked so the cash amount can't be stepped by accident. Enter has to keep reaching the panel's event filter. A test should check several things on "cashEdit". Letters and a minus sign are dropped when typed. A paste of digits goes in. Up/Down leave the text alone. Typing a cash amount updates `m_change` against `m_total`. The NumberBox-level tests also need a home outside the stock-in tests.